When a table's column widths are limited again at the next reload, the check for an existing elided-text tooltip helper on the viewport must be reliable. A second helper must not be installed. The helper also must not be wrongly taken as present because the viewport already has some other child object. The same holds for the birth-date typing helper on date edits.

Today limitColumnWidths looks for an existing helper with findChild<ElidedTextTips *> among the viewport's direct children. That lookup casts by type, which depends on the class having its own meta-object. ElidedTextTips is a plain QObject subclass without Q_OBJECT, so the cast probably cannot tell it apart from any other QObject child. Depending on the Qt version, it may even be refused at compile time. The helper could then be skipped on a viewport that already has an unrelated child. Adding Q_OBJECT would mean moc work for a class in an anonymous namespace. Tagging the object with a fixed name is simpler.

So the constructor sets the object name "elidedTextTips", and the check searches direct QObject children by that name. WholeDateTyping in limitBirthDate gets the same treatment, using the name "wholeDateTyping". A test should call limitColumnWidths twice on the same view and expect exactly one named helper on the viewport. It should also confirm that a viewport which already has other children still gets one.